Today a scan's saved state has no name tied to the disk it belongs to. Nothing tells, before loading it, whether a saved file holds an interrupted scan to resume or a finished scan's results for the disk now attached. Users with several disks need each disk's state kept apart and recognised on sight.

The header already offers CompareDevice, ReadStateFile and, probably, DecodeScanState, but a caller has no way to pick a per-disk file name. It also cannot ask cheaply what a file holds for the current disk. I will add StateFileName, built from the sector count, the sample checksum as eight hex digits, and the serial. The serial is filtered to letters, digits, '-' and '_' and cut to 64 characters, so odd bytes never reach the file system. An empty serial just drops that part of the name. PeekStateFile reuses the read, decode and compare path rather than a separate light parser. That way anything a real load would refuse, whether missing, unreadable, corrupt or from another disk, counts as None. Otherwise the decoded state's finished flag decides between Finished and Interrupted.

The search controller also saves each analyser's state now, under its type id, and refuses a load when the count or order differs. Older files will therefore probably be refused and peek as None. Tests should pin the exact name for a known identity, and check that serial characters outside the allowed set are dropped and long serials truncated. They should also check that PeekStateFile reports None for a missing file and for another disk's state, and reports finished and interrupted scans correctly.